Message boxes raised from device message codes are written in Chinese, and nothing confirms that the English catalogue actually translates them. If a code's title or text drops out of the catalogue, English users silently get Chinese boxes. There should be a check that the English catalogue translates a known code's box and that the original Chinese comes back once the catalogue is removed.

FindMessageCode maps a device code to its entry. The tests already pin the table of known codes and check that codes such as -1, 17, 99, 101 and 1000 give nullptr. What nobody checks is the text the user sees. The strings are probably marked for translation with a context and looked up at display time through TranslatedMessageTitle and TranslatedMessageText. If a string is looked up in the wrong context or is missing from the .qm, the box shows Chinese and every existing test still passes.

I will load :/i18n/kestrane_en.qm from resources into a QTranslator and make that load an ASSERT, so a missing resource fails loudly and not as a confusing mismatch. Then I install it on QCoreApplication and take code 11. The test expects "Error" and "Firmware upgrade failed!". After removing the translator, the text must fall back to "固件升级失败！". That proves the lookup happens at call time and is not cached, and it leaves no translator installed for the tests that run after it.